The render tool only reads WAV, AIFF and FLAC, and it cannot take audio piped in on standard input. Worse, when a file is truncated or damaged, the audio the header promises but the file lacks comes out as silence, and the user is never told. A decoder failure looks the same as a normal end of file. I want the tool to accept the common formats (RF64, W64, AIFC, Ogg Vorbis, Opus, and MP3 where supported) and to accept "-" for standard input. It should render exactly the frames that are really there. It should also be able to report how far short of the header's promise the input fell, and why decoding stopped.

Today openInputFile registers JUCE's WAV, AIFF and FLAC formats, checks the channel count, the sample rate and for a negative length, and hands back a juce::AudioFormatReader. The AudioInput interface reads "from position start" and returns a bool. ReaderInput forwards that to reader.read. Nothing there can tell real samples from padding. The reader also takes the header's length as the length, so a short file quietly becomes a full-length render with a silent tail. A file path is also the only way in, so standard input cannot work.

I'm switching input to libsndfile, behind a SoundFileInput class that implements AudioInput. libsndfile covers the wider format list. It opens a descriptor, which gives me stdin through sf_open_fd on STDIN_FILENO. It also reports frames based on what the file actually holds. AudioInput::read becomes sequential: it fills up to numSamples per channel and returns how many it got. A short count is an honest end of data, not padding. I de-interleave from sf_readf_float into the caller's channel pointers. If a short read comes with sf_error set, I keep the first sf_strerror text as decodingError, so a lost FLAC sync is reported instead of looking like the end of the file.

Libsndfile's correction of the length is also what hides the promise, so I have to recover the header's own claim myself. Before handing the descriptor over, I pread up to 64 KiB and walk the chunks in announcedDataBytes. For RIFF it takes the data chunk size. For RF64, where data says 0xFFFFFFFF, it takes the 64-bit size from ds64. For AIFF/AIFC it takes SSND minus its 8-byte offset and block-size fields. Odd sizes are padded. The step is clamped by numBytes, so a huge size cannot overflow the offset. Short or unrecognised headers give -1. Only uncompressed encodings have a bytesPerSample, so only for those do I convert bytes to frames. promisedLength is then the larger of that and info.frames. For compressed formats it is just the stream info. For stdin, getLength and promisedLength stay -1, because a stream cannot know its length. info.frames equal to SF_COUNT_MAX is also treated as unknown.

Error handling moves to a raw open() with O_CLOEXEC. ENOENT keeps the "input file not found" message, and any other errno text goes into "cannot read input file". fstat catches folders, and I close the descriptor before failing. sf_open_fd gets SF_TRUE for files, so sf_close in the destructor releases the descriptor. It gets SF_FALSE for stdin. The channel checks keep their wording. The sample-rate check becomes samplerate <= 0 now that the rate is an integer.

The output helpers (isSameFile, ReplacingFile, createWavWriter) leave this file. The tool now includes OutputFiles.h and NamedFiles.h, which are probably where they belong, but I still need to check every caller. The removal of ReaderInput and the new read signature mean the renderer loop and the in-memory input must stop passing a start position. They must also stop at the first short read. RenderTool needs a look to see where it can use promisedLength, decodingError and name() in its messages.

Tests should feed announcedDataBytes synthetic headers: a plain RIFF data chunk, an RF64 with ds64 and a 0xFFFFFFFF data size, AIFF and AIFC SSND, an odd-sized chunk before data, and fewer than 12 bytes or a non-audio header returning -1. Another test should take a WAV cut short, check that getLength is below promisedLength, and check that the render ends at the real data with no silent tail. I also want three more checks: that "-" reads a piped WAV with unknown length, that a folder and a three-channel file give their messages, and that a corrupted FLAC leaves a non-empty decodingError.